A session record written after a run captures only the flat list of output requests and the matches. Now that a run can go through a block of presentations, with several targets, repetitions and possibly random start frequencies, the record says nothing about which presentations made up the block or how each went. Anyone reading a saved record afterwards cannot reconstruct the run. The record should carry the block the run went through and read it back again. Records written before blocks existed must still load, and records from runs without a block should look as they do today.

Right now SessionRecord::toJson builds one JSON object per request inline inside its loop. Each object holds kind, requestedMs, scheduledMs, startedMs, endedMs, error, and frequency only for sinusoid requests. SessionRecord::fromJson does the reverse inline, building a Request from each element of the "requests" array. The returned object ends with "requests" and has no place for a block, so whatever the block holds is lost when the record is written.

I'm adding a QJsonObject member, block, to the record. It holds the block as Block::toJson produces it. I'm not modelling the block's structure in the record. The record treats it as an opaque object, and Block owns its own format. In toJson I'll build the object into a local, insert "block" only when it isn't empty, and then return it. Runs without a block then write exactly the keys they write today. In fromJson I read json.value("block").toObject(). A missing key gives an empty object, so older records load with an empty block and need no special handling.

While I'm in here, I'm moving the per-request serialisation into Request::toJson and Request::fromJson. The block probably describes requests per presentation, and having the conversion on Request means it isn't copied a second time if Block or anything else needs it. The output stays the same: same keys, frequency written only when kind is "sinusoid", nullableMs and nullableText for the optional fields. On reading, frequency is still taken with toDouble, so a missing key gives 0, as it does now. Both helpers need declaring in the header inside Request, after its fields.

Other code also has to change. MainWindow has to keep sessionRecord.block current through syncBlock. It needs calling when a request is recorded and when results are saved, so the unfinished-record copy and the final record both carry the block. Code that used trials.first() has to follow currentTarget instead. A test should round-trip a record that has a non-empty block and check the object comes back unchanged. It should also check that a record with an empty block has no "block" key, that a record without one loads with block empty, and that a Request's toJson/fromJson round trip keeps frequency for sinusoids and leaves it out for other kinds.